The `encode` command of the CLI always writes its 5120-byte image to a named file and cannot send it to standard output. It also gives no protection when `-o` names the input data file, and its usage text and write-error messages differ from the other commands. It should accept `-` for standard output and refuse an output path that clashes with its input. Its help should explain what the image is and what each option means, worded and reported the same way as `decode`, `new` and `read`.

Today `runEncode` parses its arguments, loads the data file, fills `RomImage` with 0xFF and calls `EncodeImage`. It then writes the bytes itself through `writeFileAtomically` and prints "cannot write" with the status error. Its usage-error path passes a hand-written usage string, and its registered usage is a single line. The other commands are moving to shared helpers in the CLI core: `usageError(c)` without a string, `checkOutputs`, and `writeOutput`/`saveDat`, which probably handle `-` as stdout and keep error wording consistent. Keeping a private write path here would leave `encode` as the odd one out.

So I call `checkOutputs(c, {*out}, {input})` before `initState` and return `ExitUsage` on a clash. I replace the direct write with `writeOutput`, which lets me drop the `state/fileio.h` include. I extend the registered usage with a description line and an `-o` line, so the bare `usageError(c)` presumably prints it. Tests should check `-o -` emitting exactly the image bytes on stdout, `-o` equal to the input giving a usage exit, and a write failure giving `ExitFailed`.